Each step of the inversion is slow because every Jacobian column does a full forward calculation of the whole profile, even though a finite difference changes only one vertex or one body property. The wanted outcome is that each column recalculates only the bodies the parameter affects, while giving the same synthetic values, levelling and misfit as a full calculation. This matters for models with many bodies and stations.

Right now ONE_STEP calls ForwardProfile(PROF, 0) once for the starting model and then once more inside the Jacobian loop for each parameter. Every column therefore pays for all bodies at all stations, although only one ring vertex or one property moved. ForwardDrag already keeps per-station sums for an interactive drag and updates only the bodies that changed. I'll reuse it. A step would move the drag's reference model along, but a finite difference has to start from the base model every time. So I'm adding probe(), which puts the changed bodies' anomalies into a copy of the sums and leaves the sums themselves on the start model. It also keeps each body's old anomaly, so that anomaly is calculated only once. In ONE_STEP, start() replaces the first full calculation and probe() replaces the one in the loop. The comment now says "finite difference", since dp may not be a plain forward step.

There are edge cases. Changing a body's property also changes the contrast of any body it encloses, so those enclosed bodies count as changed too. Any change to nesting, layers, extents, background or counts falls back to a full calculation. So does a vertex beyond a station's reach in a model without a layer, because it may change the levelling. The test should check against a full ForwardProfile for a vertex move, an enclosing property, an inner property, the last body, un-nesting, and no change at all. It should run on one thread and on four, with gravity with a layer and 2.5-D gravity and magnetics.